When the settings container cannot be opened exclusively at startup, we fall back to opening it read-only and warn the user. The warning picks its text mostly from why the first attempt failed, not from whether the fallback read anything. So a locked container that then could not be read at all still gets the "locked" warning, as if its settings had been loaded. The warning should say the container could not be read whenever the fallback fails. The open-time total should also count every open attempt even when an unexpected exception escapes, and never the time a warning waits for the user.

Right now OpenStartupContainer times the exclusive open with a start timestamp and an `opened` lambda that it calls by hand on success and at the top of the TSFSError handler. The read-only retry has its own timestamp and its own addition to FOpenSeconds. If Open throws anything other than TSFSError, none of that runs and the attempt is lost from the total. The message choice keeps the retry's error text only to test whether it is empty. ReadOnlyFile with a successful retry gives ContainerReadOnly, any Locked gives ContainerLocked whatever the retry did, and everything else gives ContainerNotReadNow. A Locked container whose read-only open also failed is therefore reported as merely locked.

I'll have one local `open(mode)` lambda run every attempt. Inside it a small guard object adds the elapsed time to FOpenSeconds in its destructor, so the time is counted on success, on TSFSError and on any other exception. The call sites no longer do their own bookkeeping, and the MessageBox still runs after the guard has gone, so user wait time is never counted. The retry now only records whether it succeeded. A failed retry gives ContainerNotReadNow in every case. A successful one gives ContainerReadOnly for ReadOnlyFile and ContainerLocked otherwise. That means Io followed by a successful read-only open now gets the locked wording rather than NotReadNow. I need to check that the ContainerLocked text reads correctly for that case, and whether the switch has other cases it now applies to. The retry's own error detail still doesn't reach the message, which substitutes only the first error's `e.what()`.

Tests should cover: Locked with a failed retry giving ContainerNotReadNow, ReadOnlyFile with a successful retry giving ContainerReadOnly, Io with a successful retry giving ContainerLocked, and FOpenSeconds growing across both attempts but not while the dialog is open.